Several sources in the trade-extraction code, including the page-walking file and its tests, no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, and one include block is out of alphabetical order. The code should be brought back into the house style with no change in behaviour, so that reviews stay free of whitespace noise.

In this file the signatures of `WalkAllPages` and `ExtractAllPages` sit on lines that are probably longer than the formatter allows. The `PageNotOpened` case in `WalkEndMessage` also chains both `.arg` calls onto one line, while the `PageLimit` case just below puts each `.arg` on its own line. I want all of this to look the way the formatter would leave it. For the signatures, that means breaking the parameter lists. For the message, it means putting `.arg(walk.passes)` and `.arg(walk.trades)` on their own continuation lines, matching the next case. I am choosing to re-run the configured formatter over the affected files rather than hand-wrapping only the worst lines. That gives a result a later formatter run will not undo.

The other files need the same treatment. In the helper that builds the link-finding script, the raw JS string must stay byte-identical and only the wrapping around it may move. The test sources also need work: `QSet` goes after `QRegularExpression` in the includes, and a few long test-row and `insert` expressions get wrapped. Nothing may change logic, and string literals are untouched. This matters because the walk tests compare the exact message "第2页无法打开，提取已停止，已提取0笔交易。". A formatter-check run should then come back clean, and the existing tests, especially `walkTellsAPageThatDidNotOpen`, should pass unchanged.